Plugin folders are sized one after another, and each entry gets its own walk. A folder with many small plugin bundles therefore takes far longer than it should, because the walker's threads rarely get going on any one of them. I want all the entries of a folder sized together in a single shared walk, with each entry still getting its own correct total. The tests need to confirm that sizes come out the same this way.

Today `findOrphanPlugins` calls `directorySize(path)` for each subfolder. Each call runs its own `FolderWalker` walk, which only goes parallel after `parallelAfterEntries` entries. Many small bundles therefore get summed serially. I'm giving the walker a `totalSizes(folder, names)` that seeds its stack with one node per named entry. Each node carries a `slot` that its children inherit, and the per-listing sum goes into `totals[slot]` in place of a single `total`. The alternative was to run `totalSize` on several threads at once. I'm not doing that because each walk would still manage its own threads and descriptor budget, whereas one walk shares both. I'm also making `share()` loop so that idle threads are restocked fully. `directorySizes` sets a lower `parallelAfterEntries` because the entries are known to be separate folders. `sizeFolderItems` maps the results back onto the items, and the plugin scan collects its folder indices for it.

The edge cases are an entry that is a link, which must give 0, and a missing entry. There is also the folder path itself reached through a symlink, which `totalSizes` follows, while `totalSize` rejects a link. In the sizing tests I'm adding a case with `threads` set to -4. It creates a sibling folder holding a 10-byte file and reaches both entries through a symlink to their parent. It then checks that the walk returns exactly `{expected, 10}`, with 4 threads and a descriptor budget of 1. This covers every existing fixture kind, including the link, file and missing-path cases.